When the launcher hands a URL to the running instance and times out waiting for the acknowledgement, it reports the hand-off as failed. If the instance is only busy, it may still pick up the queued connection later and carry the request out. The user then sees a failure while the URL opens anyway, or opens twice after a retry. A reported failure should mean the request is not carried out.

Right now `send` in the hand-off code waits on the socket with `waitFor` until the deadline. If nothing arrives in time, it returns Failed with "the running instance does not answer" and closes the socket. The request bytes are already in the instance's queue, though. The server side is changing so that it writes the acknowledgement straight to the descriptor and calls `deliver` only when that write succeeds. That write fails when the sender has closed its end or shut it for reading. So on giving up, the launcher needs to do `shutdown(SHUT_RD)`. From then on the instance cannot hand its acknowledgement over, and it drops the request.

There is a race. The acknowledgement might land just as the deadline passes. That means the instance has committed to the request, so reporting failure would be wrong. After the shutdown I read whatever is already buffered, without blocking, up to the expected length. For that I add a small helper, `readWhatCame`, which uses `MSG_DONTWAIT` and retries on EINTR. If the buffer holds the full acknowledgement, I return Delivered. The test should cover three queued senders that the instance only serves later: one that closed, one that shut reading, and the launcher itself after it timed out. None of their requests should be carried out, while later hand-offs are delivered exactly once.